File names that are not valid UTF-8, such as Latin-1 or Shift-JIS names from old archives, are damaged on the way in: every stray byte becomes U+FFFD, so such a file can't be opened again, and a playlist saved with it can't be loaded back. These paths should keep their exact bytes through adding, saving and loading. In the playlist they should read sensibly through the legacy code page, while text that isn't a path keeps its current replacement behaviour.

Right now every native name goes through Utf8ToUtf16, which turns each invalid byte into U+FFFD, so Utf16ToUtf8 can never give back the original bytes. Decoding the path through the legacy code page instead would not round-trip either. It would also make a name that is valid UTF-8 ambiguous. So I hold each invalid byte b as the lone low surrogate U+DC00 + b. That is a unit that valid text never contains on its own. PathFromNative and PathToNative escape and unescape it, HasNativeBytes spots it, and plain Utf16ToUtf8 still replaces it, so "a\xe9" still comes out as "a" followed by EF BF BD. An encoded surrogate such as ED B2 80 counts as invalid and must be escaped byte by byte, not decoded.

For display, PathForDisplay works per component. A valid UTF-8 folder like "Café" stays as it is, and only a component holding escaped bytes is turned back into native bytes and read with DecodeSystemText. A byte undefined in CP1252, like 0x81, shows as U+FFFD, and a CP932 name shows its kanji. Elsewhere, IsDirectory has to use PathToNative, and display names go through PathForDisplay. Playlist writing probably needs a look so it emits raw bytes. The test should pin down the exact round trip, that HasNativeBytes is true exactly when the input is not valid UTF-8, the displayed form under each code page, and the unchanged replacement for text.